The JSON reader's unit test mixes quick, self-contained checks (faults, positions, canonical writing, nesting) with whole-corpus runs that need the shared test-suite files and the benchmark documents on disk. Because of that, the unit checks cannot run, or even build, without that data. I'd like the unit test to depend only on its own inputs, with corpus coverage kept as a separate test. The throughput tool has a similar problem: it only reads three fixed documents from one directory. It should measure whatever documents I pass it on the command line.

Right now the test's `main` runs the inline checks and then `check_corpus` and `check_fixed_point`. `check_corpus` walks `ORVEL_SHARED_DATA "/jsontestsuite"` and requires more than 300 `.json` files. It requires `canonicalize` and `validate` to agree on each file, with the same error text when both refuse. Names starting with `y` must be accepted and names starting with `n` refused. Every accepted file's canonical form must read back to itself. Totals must reach at least 95 accepted and 188 refused. `check_fixed_point` canonicalizes twitter, citm_catalog and canada from the bench directory. It checks that the output is shorter than the input and that a second pass gives the same text.

Those two functions are the only reason this file needs `<filesystem>`, `<fstream>`, `<iterator>`, the `file_bytes` helper and the data-path macro. They tie a fast, self-contained test to large external data.

I'm moving both checks out, along with `file_bytes` and the includes only they use, and keeping the reader-level checks where they are. I considered guarding the corpus checks so they skip when the directory is missing. A separate test is cleaner, though. A skip would quietly hide a broken data path, while a dedicated corpus test can fail loudly when the data is absent. Its assertions, including the file count and the 95/188 floors, must move over unchanged, so coverage doesn't drop. The build files still need a look: the new test target has to define `ORVEL_SHARED_DATA`, and this target probably no longer needs it. I also need to confirm that `std::cerr` isn't relied on anywhere else in this file once the corpus loop is gone.

The throughput program defaults to `ORVEL_BENCH_DATA` and loops over the three hard-coded names. Instead, each argument becomes a document path. With no arguments it prints a usage line and exits with 2, rather than guessing a directory. A read failure reports the exact path and still exits with 1. The table shows only the file name, taken with `std::filesystem::path::filename`, so long paths don't break the column layout. Whatever invokes the benchmark, probably a build or script rule, must now pass the three files explicitly.

For testing, the unit test should build and pass with no data directory present. The corpus test should reproduce exactly the old assertions.